A restore that reads straight from a Corvane Backup Folder does not check its tables the way an imported package's tables are checked. A table the repair cannot read whole gets through and fails later. A link inside the folder of kept course tables goes unnoticed. When no usable temporary folder exists, restore and migrate still stage their work in a folder under wherever the program happens to run. Every restore source should be refused up front, with the user told why, when its tables or links are bad or there is nowhere proper to stage.

Right now RestoreSourceIsUsable checks a few things: the description file, a link at the top of the backup folder, the recorded contents through ReadBackupContents and ContentsProblems, and the schema version. The whole-table read, SourceTableProblems, runs only in PackageIsUsable, and so only for an interactive import. A plain restore or a GameImport from a folder never reads its tables the way the repair will. FirstLink is also called only on the folder itself, so a link under kKeptCourseFolder slips past. Those kept tables are copied into the course later. DoRestore and DoMigrate join GetTempFolder() with "UpgradeInPlace" or "cortemp" without checking the result. If the temp folder is empty, the staging path is probably relative, and the emptying that follows would act on a folder of the working directory.

I am moving the table check into RestoreSourceIsUsable itself and reducing PackageIsUsable to a call to it. I could instead add the check at each restore caller, but every caller already asks RestoreSourceIsUsable before opening the course, so one place covers them all. The recorded-contents problems come first. The table read runs only when those are clean, so a damaged record is not reported twice in two forms. One class of table problem, text containing "beyond the record count", is dropped. The restore repairs its own copy and counts those whole records in, so refusing over them would turn away good backups. For the link check, when the top folder has none, I also look in the kept folder. The name I report is prefixed with kKeptCourseFolder so the user can find it.

For the temp folder, I call TempFolderProblem before either staging path is built and fail with its text. DoMigrate calls Fail and then returns TransferEnd::Failed itself. Elsewhere the same guard has to go into LockRunFolders, so no run starts without the folder, and into the file page's EmptyStagingFolder, whose callers must stop on an empty result. The header comments for RestoreSourceIsUsable and PackageIsUsable need to describe the new checks.

Tests should cover these cases:
- A plain folder restore with a truncated table is refused with DamagedText naming it.
- A table whose only fault is extra whole records past its header's count is accepted.
- A link planted only in the kept course folder is refused and named with its subfolder.
- A backup whose record already disagrees reports only the contents problems.
- With no temp folder, restore and migrate fail before creating anything.